The fetching query model formats cell values itself: display text, edit values and right alignment for numeric columns. That logic is a per-model copy of how the database layer's query results should look, and other views of query results can drift from it. Cells should be rendered the same way everywhere query results appear, with the formatting rules defined in one place.

Right now FetchingQueryModel::data pulls rawValue for the cell and applies its own rules. For DisplayRole, an invalid variant becomes an empty string, doubles go through QString::number with 'g' and 15 digits, and QDateTime is formatted as "yyyy/MM/dd hh:mm:ss". EditRole returns the raw value. TextAlignmentRole right-aligns Integer, Float and Bcd columns based on fields_ for that column. Anything else gets an empty QVariant. None of this is specific to fetching, so it belongs in the db layer, where the plain query model can probably use it too.

I'll add a free function, db::cellData(value, fieldType, role), in core/db/query_model.h. data() keeps its isValid guard and hands over the raw value, the column's field type and the role. A free function taking a value and a type is simpler than a shared base class and avoids tying the UI model's inheritance to the db model. The helper must keep the behaviour exactly as it is now: the 15-digit 'g' format, the date pattern, invalid values showing as empty text, and the three numeric types aligning right. A test should call cellData directly for each role and type, and cover the invalid-value case.